The read-case table can only switch reading leniencies on by name. It has no way to say how the object should be written back. Because of that, the root's document items and namespace handling are tested by a hand-written write test that only checks substrings, their order and their counts. Those items are processing instructions, aliases, the default namespace, an inline schema, extra root attributes and suppressing xsi:type. I want a table row to carry these writing settings alongside the leniencies, so each case pins the exact written text. The loose assertions can then be retired in favour of exact expectations.

Right now ReadCase passes the second table field as a plain string to SetLeniencies. That function wraps the string and each name in commas and searches for a match, so the field can only be a set of flags. After a successful FromXml, ReadCase always writes with the same two settings: kNamespace as the default namespace and an "xsi" alias. No row can ask for anything else. The xsi URI exists as a constant only inside kXsiDeclaration, which is a whole attribute string used by the $NS macro; ReadCase spells it out again as a literal. That means it cannot be reused as a bare namespace.

The cause is simply that the field holds names with no values. Writing settings need values: an instruction's text, a prefix, a URI, a schema string, an attribute's name and value. So I will parse the field as comma-separated items, each either "key" or "key=value", splitting at the first '='. The results go into a std::multimap from key to a widened value. I use a multimap rather than a map because a row may hold several "pi" or "root-attribute" items. The multimap keeps equal keys in insertion order, so processing instructions come out in the order the row gives them. The leniencies become count() checks on the same parsed settings, so existing rows like "elements,attributes" keep their meaning. I should still confirm that no row uses a placeholder that would now parse differently.

For writing, a new helper first applies today's baseline, the xsi alias and kNamespace as the default, and then walks the settings. Because the multimap iterates in key order, "alias" is handled before "default". An alias registers kNamespace under the prefix and clears the default namespace, so elements come out prefixed. A later "default" can still name some other default URI, which is the combination the old hand-written test exercised. Root attributes are written "name:value" and split at the first colon. "xsi-attribute" uses the same split but puts the attribute in the xsi namespace. For that I change the constant to the bare URI kXsi and build the $NS macro from it. Reading leniencies stay set before FromXml, and the writing settings are applied only afterwards.

Some edge cases follow from the parsing. An empty field yields one entry with an empty key and value, which matches nothing and is harmless. A trailing comma behaves the same way. A value can contain '=' but not ',', because commas always split items. A root attribute with no colon gets an empty value. A "pi" value is pushed verbatim, so the row must spell out the whole instruction.

With this in place, the write test's RootWritesDocumentItemsInTheirOrderBeforeItsOwnContentAndChildrenNone and its Count helper can go. So can the SetWriteTypeAttribute(false) half of the xsi:type test, which I will rename to match what remains. Both are replaced by rows in read_cases.tsv, and the comments there should point readers at those rows.

The new rows should pin the exact output of several cases. First, processing instructions appear in order before the root. Second, the default namespace declaration comes before the root's own attributes. Third, the inline schema appears after the root start tag and before the content. Fourth, an alias prefixes every element and is declared once. Fifth, "no-type" drops xsi:type from a derived child. Finally, plain and xsi-qualified extra root attributes are written correctly. Exact comparison covers the "once" and ordering checks the old test made piecemeal.